When the user quits with Q or X and then presses Escape at the save step's file prompt, the editor goes back to editing instead of quitting. The quit dialog promises that Escape there quits without saving. The program should end as the dialog says.

Right now quitAfterSave ends the program only if graphSaved is true after the save step. Otherwise it clears lastKey and drops back into editing. The old reasoning was that unsaved work, or an input file that an autosave failed to write, must not be thrown away by a quit. That contradicts what the dialog tells the user. It also means Escape at the file prompt never actually leaves. The worry about the input file does not hold, because saves go through a temporary file, so a failed write leaves the original intact. The simplest fix is to set quitProgram unconditionally. Then Q and X always end the program, whatever the save step did.

The tests need to change with this. Escape after "y", and after an extended key taken as yes, should now return with quitProgram set and graphSaved still false. The autosave cases need the same update: with no input file, Escape should quit. After a failed write to /dev/full, the run should show the "couldn't finish writing" message, then the file prompt, then quit on Escape with writeOk false.